Every filter in the tree repeats the same few lines in DecideBufferSize: fill in the buffer count and size, call SetProperties, then (usually) fail if the allocator came back with smaller buffers than asked. The two test filters in this file, the tone file source and the negating decoder, copy the pattern but never look at what the allocator actually granted, and both hard-code 1600 bytes. Buffer negotiation should behave the same everywhere, and a short allocation should fail the connection instead of passing quietly.

Today both DecideBufferSize overrides here set cBuffers to 2 and cbBuffer to 1600, then return whatever SetProperties returns. The actual properties go into a local that is never read. The production filters (push source, gain transform, tone source, WAV source, lossless reader) check actual.cbBuffer against the request and return E_FAIL if it is smaller. So these test filters are the odd ones out, and a test built on them could pass against an allocator that hands back undersized buffers.

The other files are moving to one shared helper in the dshow namespace, declared in buffer_request.h. It takes the allocator, the request, a count and a byte size. Since it replaces code that did the size check, it probably does that check too. I'll call the same helper here so these filters negotiate buffers exactly as the real ones do, and not patch the missing check in by hand a third time. The 1600 appears twice, so I'll name it once as a file-level constant and note that it holds 100 ms of the 8 kHz mono 16-bit format, which matches kRate * 2 per second divided by ten. The buffer count stays at 2.

Both call sites are in this file, and the header has to be included. Existing tests that connect these filters should still pass, because they ask for sizes a normal allocator grants. A focused test of the helper should check two things: a short actual size gives E_FAIL, and an SetProperties failure is passed through unchanged.